The main window class exposes every widget, timer and piece of transfer state as one flat set of members. Tests and other code reach straight into it, for example the timeout timer, the patch tree, the input log, the device combo box, the dump store and the expected SysEx. The window is being split so that these belong to the area of the screen, or the concern, they serve. The download robustness tests have to keep compiling and keep checking exactly the same behaviour. That covers flooding, a device switch and a cut-off dump, all read through the new layout.

These download tests drive a `TMainForm` and inspect it directly. `EndDetection` checks `w.TimerTimeout->Enabled()` and fires its `Timer()` signal. `NodeText` reads `w.TreeViewPatches`, and `LogLines` counts lines in `w.MemoDataInputLog`. The three test bodies click `w.ButtonLoadAllPatches`, switch `w.ComboBoxDevice`, and assert on `w.SXMem`, `w.FamilyID`, `w.SysExExpected` and `w.CurrentPatchNr`. Every one of those is a flat member of the form.

The form is being reorganised so those members no longer sit flat on it. The timer moves behind `Timers()`. The tree view and load button move behind `FilePage()`, and the input log behind `DebugPage()`. The device combo box goes behind `TopStrip()`. The dump store, family ID, expected message and current patch number go behind `State()`. The other test files move the same way, so this file has to follow. The transfer tests, the preset writing tests and the basic window tests all reach the same widgets, along with `BottomStrip()`, `LiveEditing()`, `AboutPage()` and `MidiSettingsPage()`.

I could keep forwarding members on `TMainForm` so the old spellings still compile. That would leave two ways to reach each widget and undo the point of the split. I could instead give the fixture its own helper accessors that hide the grouping. But the tests already read the form's own members by name, and the sibling files spell out the full path inline. Matching that keeps the files uniform and makes plain which part of the window each assertion touches. So I rewrite each access in place and change no helper's signature.

The behaviour under test must not move at all. The flood test still waits in `Pump` for three things: the flooder has finished, slot 63 holds a dump, and the load button is enabled again. It then compares all 64 slots against the gapped module and checks that every node reads "n - loaded". The switch test still expects family "020E", empty slots and "n - empty" nodes after choosing index 1. It also checks the expected message is no longer `SYSEX_msg_ALL_RAM_PATCHES`. The cut-off test still expects slot 20 empty, with the node going from "20 - empty" to "20 - still empty" on reselection. A few of these lines become too long once the path is spelled out, so I rewrap them. Two of the lambdas in `Pump` become multi-line, with the same conditions.

One thing needs a look first. The `Pump` predicates capture `w` by reference and call the accessors on every turn of the loop, many times during the flood. If `State()` or `FilePage()` handed back a copy rather than a reference, reads would probably still work, since these are pointers or small values. But the cost and the meaning would change, and `setCurrentItem` on the tree would still go through a pointer. I expect they return references to the grouped parts and will check that before relying on it. The flooder thread only injects MIDI and never touches the form, so the split adds no new cross-thread access in this file.

No new test is needed. These tests are the regression check for the split itself. If every assertion holds after the rewrite, the grouped members are wired to the same widgets and state as before. That covers the timer that ends detection, the tree's node texts, the input log's line count during the flood, and the enabling of the load button and tree. If some group pointed at a fresh or wrong object, the node texts or slot comparisons here would fail at once.